Adding a node to the voice book tree takes nine positional arguments: name, kind, flags, command, arguments, work dir, icon file, icon index and show state. Most are empty strings or zeros, so calls are hard to read and easy to get wrong. Callers and tests should be able to describe a new node, such as a category or a button, in one short, readable call.

Today AddChild and AddAfter pass their nine arguments to SetAll, and SetFromRecord also goes through SetAll, unpacking NodeRecordFields into c_str pointers. So there are two ways to fill a node that must stay in step. I'll make NodeRecordFields the one description of a node: AddChild and AddAfter take it, SetFromRecord assigns the members directly (still mapping show state 10 to 1), and SetAll goes away. For brevity I'll add free helpers for a fresh node, a category and a button, with the command optional. This gives readable calls with no long overloads and no builder class.

A new node gets defaultImage -1 and, from the struct default, showCmd 1. CopyFrom also calls SetAll and needs rewriting. Every AddChild and AddAfter caller has to change, including this test, where the raw kind 0x14 is probably the same as the button kind. The tests should check that the stored name, command and kind match what the old calls stored.